Dialogs built from the control templates look wrong when the system font is wider than the one the templates were laid out for. Single-line labels, radio buttons and check boxes get their text cut off or wrapped onto a second line that the control has no room for. An example is "Number of output pages (across x down):" in the print dialog. Also, a label's Alt-key mnemonic does nothing, because the label has no control to pass focus to. Single-line text should always show in full, and pressing a label's mnemonic should move focus to the control that follows it.

Today every label comes from MakeLabel with word wrap turned on. BuildControls then gives each control exactly the rectangle that MapDialogRect produces from the template's dialog units. A label that the template made one line high (8 dialog units, for example) wraps as soon as the font is a little wider, and its second line falls outside the control's rectangle. Radio and check buttons have no wrapping, so they just clip. Labels also never get a buddy. Because of that, the `&` mnemonic in their text is drawn but pressing it moves focus nowhere.

I'll let the template height decide whether wrapping is meant. Anything 10 dialog units or shorter counts as one line, so MakeLabel needs the spec's height and enables word wrap only above that. For one-line labels and for radio and check buttons, I keep the mapped rectangle but widen it to the control's sizeHint width when that is larger. The control never shrinks, and a template that already fits is left alone. Scaling every control's geometry would also work, but it would move the layout away from the dialog units the rest of the code relies on. Widening only the controls whose text would otherwise be cut is the smaller fix. A wider control may run into a neighbour, and that is the risk I accept. Where the template is simply too tight, as with the print dialog's pages label, I also widen it in the template, from 134 to 138.

For mnemonics I track the last label whose text contains `&`. The next control that can take focus becomes that label's buddy. Labels, groups, frames, icons and progress bars are skipped when choosing the buddy, so a decorative frame placed between the two doesn't take it. If another label with `&` comes along before a focusable control, it replaces the pending one. That matches the idea that a mnemonic belongs to the nearest following input. A label at the end of the list keeps no buddy. I should probably check that no label relies on `&` being shown literally, because Qt now treats it as a mnemonic.

A test should build a one-line label and a check box whose text is wider than the template width and check that each control's width is at least its sizeHint. A label taller than 10 units should keep its mapped width and wrap. A label with `&` followed by a frame and then an edit should get the edit as its buddy. A label without `&` should get no buddy.